The fake IM server that our tests use can't stand in for a real server over a long run with several clients. Every datagram and push is kept forever, so memory grows for hours. Pushes always go to the one client it learnt first. Framed texts that are not packets, such as keep-alives and unregisters, are dropped without any hook. A handler that throws on a malformed packet escapes into the server thread. I want the server to cap what it remembers, address pushes to a chosen client, and let tests observe those other texts. A bad packet should cost only that packet.

Today `HandleDatagram` records every datagram in `m_received` and then acts on it. It hands short texts to `m_shortHandler` and requests to `m_responder`, and it returns on anything else, so a framed text of kind `kOther` is invisible to the test. `Push` frames the text and sends it to `m_client`. If the text is a keyed request, it remembers it in `m_pushes` and `m_pushOrder`, with only the text and an acked flag. That means `ResendUnacked` can only ever aim at the learnt client. Nothing bounds `m_received`, the sent records or the push maps.

I'll move the body of `Push` into a `PushLocked` that takes an optional target. `Push` passes none and falls back to `m_client`. A new `PushTo` parses the host with `inet_pton` and simply does nothing if the host does not parse. `PushState` gains an addressed flag and the target address, so a resend of a `PushTo` push goes back to that same address and not to whoever the learnt client is by then.

For long runs I'll add `SetRecordLimit` and a `TrimLocked` that keeps only the newest entries of each direction and of the remembered pushes, with 0 meaning keep all. I'll call it right after each received record is stored, and it probably belongs after recording sent ones too. The new text handler is copied under the lock and invoked outside it, like the others, and it gets no reply. I'll wrap all three handler calls in try/catch so that an exception drops just that datagram. The HTTP, file-store and IM-paths fakes need matching record limits so a whole long-running setup stays bounded.

Tests should pin down:
- a `PushTo` to a second socket arrives there;
- an unacked `PushTo` push is resent to the same address;
- with a limit set, only the newest records remain;
- a keep-alive reaches the text handler;
- a throwing responder leaves the server answering the next request.